When shorter names are probed for printable-only reads, equality conditions still cover every trailing-blank variant of each key (up to eight listed blanks plus a range for more). Those names are never stored with end blanks, so the extra values only bloat the conditions. They can also push the probe past its condition limit, leaving no conditions at all. The probe should list only the blank-free forms in that case.

Today KeyProbe::equalTo treats every key as if stored texts might carry trailing blanks, since SQL Server compares ignoring them. For each whole start it adds the key plus zero through kListedBlanks spaces, then a range condition for anything longer. That is right in general. But shorterNames with printableOnly only reads names of printable ASCII, and a name stored with blanks at its end is an odd article's (see kOddArticles), not one of the shorter names. So for that case the blank variants are pure waste, and they can tip the conditions over kMostConditions, so equalTo gives none.

I'll give equalTo an optional Stored argument, defaulting to AnyWay so other callers keep today's behaviour. I won't add a second function, because rangesEqualTo already holds the key expansion. With WithoutEndBlanks it adds only the bare whole value and skips the blank loop and range. The memo in remembered must key the question differently ('e' rather than '='), or cached answers would mix. Tests should check that the printable-only conditions drop the blank variants and that the default output stays the same.